A parted grep that collects line numbers (when there is no live callback) makes one handler call and one cancel check for every matching line. With millions of hits this per-line overhead dominates. Collection should skip the per-line call, and cancellation should still take effect promptly.

Today SearchRange sets Grep.OnMatch to a lambda. For each line it either forwards the number to the live callback or pushes it onto r.Lines, then asks TStopped whether to set Cancel. When there is no live callback, that is a std::function call plus an atomic check for every line, only to append an int64. I will let the search append straight into a vector, the LineSink, and have it poll the events hook and SinkPoll every kLineSinkPoll (1024) lines. That is better than keeping OnMatch and lightening its body, because the call itself is the cost. The live path keeps its per-line handler, since it wants each line immediately.

The pCancel doc comment has to change. A running part now stops within a thousand reported lines rather than at the next one, or at its end. The events hook is also called only that often. Tests should check two things for Grep, GrepByRegExp and GrepByStr: that the sink receives exactly what OnMatch would have received, with OnMatch never raised; and that polls happen at multiples of 1024, with a cancel there ending the search with exactly those lines.